The sales order pane works out its sales tax, total and balance by reading back the caption text of its own labels and the tax-rate box: sub total, freight, tax rate and payments. The money figures therefore pass through display formatting and are then parsed again. The pane should work these totals out from the amounts themselves. Those amounts must match, to the cent, what the labels show, so that the results do not depend on how a caption happens to be formatted. The purchase order pane needs the same treatment.

Right now `RefreshSaleTotals` sets `lblSubTotal` and `lblPayments` from the table reads. It then hands `lblSubTotal->text()`, `lblFreight->text()`, `txtSalesTaxRate->text()` and `lblPayments->text()` to `WorkOutTotals`, and gets back a `PaneTotals` of ready-made caption strings. The arithmetic depends on parsing widget text, and `MoneyCaption` adds a trailing space to those captions. The freight and tax rate are read in `ShowSaleOrderHeader`, so by the time totals are refreshed they survive only as text.

I'll keep the four figures per pane as `korv::Money` in a small struct on the form, with one instance for the sale pane and one for the purchase pane. Each figure is set at the same moment its label or box is set. To keep the amounts equal to what the user sees, I'll add `ShownAmount`. It reads the text with `Money::FromText` and rounds to cents when the text is numeric. The totals then go through the amount-taking `WorkOutTotals`, which yields an `OrderTotals`, and each result is captioned with `MoneyCaption`. The visible output should keep the same form, since the labels are still captioned through `MoneyCaption`. I could cache the raw strings instead, but that keeps the round trip through text, and the point is to stop doing arithmetic on captions.

The resets matter. `RefreshSaleTotals` must zero `subTotal` and `paid` before the order check, because those labels are blanked there too. Otherwise a failed `GetSOSubTotal` or `GetSOTotalPaid`, or an order number that is not above zero, would leave stale amounts from the previous order. The unread branch of `ShowSaleOrderHeader` zeroes `freight` and `taxRate` alongside the labels. The purchase side needs the same pattern in `ShowPurchaseOrderHeader` and `RefreshPurchaseTotals`. That function never reads payments, so its `paid` just stays zero. The header needs `Money.h` for the struct, and the `OrderFigures` source needs `NumericText.h` for `IsNumeric`.

A test should check that totals come out from cent-rounded figures: a sub total or freight with more than two decimals should give tax and total matching what the labels show. It should also check that missing reads or an order number that is not above zero give zero figures, and that switching from a read header to an unread one clears freight and rate. The balance should still be total minus paid. Non-numeric text passed to `ShownAmount` should not be rounded, and whatever `FromText` returns for it needs a look.